The main window still exposes the central branch tree and the local-folder tree as loose members of the window itself. Its other areas, the detail view, the menus, the accordion and the setting page, are each reached through their own grouped part. Tests and other callers reach into the window directly for these two trees, so they are the odd ones out and tie every caller to the window's flat layout. The two trees should be reached the same grouped way as the rest. Behaviour, captions, selection and menus must stay exactly as they are.

Right now every tree test in this file reaches the trees as Window->tviewOVBranch or Window->tviewOVLocal. It selects nodes with Select, checks the current item with Caption, or opens the local folder and selects under the local tree. Everything else the tests touch is already behind an accessor: Window->DetailView().tviewDetail, and in the neighbouring test files Window->MainMenus().PopupMenu1, Window->Accordion().paOVLocal and Window->SettingPage().sbtChange. The two trees are the only widgets this file still reads as bare fields of the window.

The need is structural rather than a bug. The window is probably being split into pieces that each own their widgets, and the pair of trees, branch and local, belongs together: both are QTreeWidgets showing folder contents, both are filled at start-up, and both feed the same detail view. I want a BranchTrees() part on the window that holds tviewOVBranch and tviewOVLocal, in the same style as DetailView(). An alternative would be to keep the fields on the window and add getters such as a branch-tree method next to the fields. That would leave the window's member list as flat as before and read differently from DetailView().tviewDetail. Another would be two separate accessors, one per tree. Grouping them under one part matches how the other pieces are reached and keeps the member names unchanged, so callers only gain one hop.

The member names stay tviewOVBranch and tviewOVLocal. That keeps the edit to callers mechanical: Window->tviewOVBranch becomes Window->BranchTrees().tviewOVBranch, and the same goes for the local tree. Nothing about what the trees contain, how Select walks a path, or which node is current should change. Where a test keeps a raw pointer, as the layout test does with branches and the input-target test does with local, the pointer has to stay valid for the window's lifetime. So the accessor should hand back a reference to a part the window owns, not a temporary copy.

Other files have to move too. The start-up tests check the root caption "Orvanyx" and the "(Select a local folder)" placeholder with nkLocalRootUnselected. The example-window tests click nodes and right-click the branch viewport for PopupMenu2. The layout test posts a tooltip event to the branch viewport. The input-target helpers Central and BothTreesTest::SetUp, and the focus checks, compare Window->focusWidget() against the branch tree. Inside the window, every slot, signal connection and fill routine that names these trees probably needs the same redirection, and I still need to look at focus handling, ActiveTreeViewSelectedNode, and whatever shows or hides paOVLocal.

The edge cases are about identity, not values. The focus tests compare widget pointers, so the part must return the very same QTreeWidget instances the window lays out. If construction order changes, the trees must exist before anything connects to them or fills them at start-up. Otherwise the start-up test that expects a single top-level item, or no children when the Orvanix variable is unset, would break for reasons unrelated to the tests.

As for tests, no new assertions are needed. The existing suite already pins the behaviour down: detail titles and text for each kind of file, the single error line, case-preserved file names, default-context and keybox editing, the Caption of the current branch item after deleting a KeyGroup, local keyboxes with their prefix, and the right-click detail menu. All of them should pass unchanged once they read through the new accessor. That shows the regrouping moved the trees without changing what they do.